When a new table is created, its data can stay partly in the SQLite write-ahead log, for example when a checkpoint hits a full disk. The temporary file is then renamed without that data, and the stray log is deleted, so the table loses content silently. Creation should fail instead. A failed attempt should leave no files behind under the temporary name.

TableCore::create builds the table in a temporary file, commits, and closes the database. It then deletes any stray -wal and -shm files next to the final name, renames tmp to f, and on failure removes only tmp. Closing normally checkpoints the log into the main file. But if that checkpoint cannot complete, say because the disk is full, the committed pages stay in tmp's -wal. The rename moves only the main file, so the new table arrives incomplete and its log is left behind under the temporary name. The fix is to force a full checkpoint while the connection is still open, with sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_TRUNCATE mode, and turn any non-OK result into an error through step_error. I do this only when st is already ok. Trusting close() is not enough, because close gives no reliable report of a partial checkpoint.

On failure I also remove tmp's -wal and -shm, ignoring errors, just as the removal of tmp itself is ignored. A test should make the checkpoint fail, or simulate a full disk, and check two things: that create reports the error, and that no tmp, tmp-wal or tmp-shm files remain. The normal path still renames successfully, and the table's contents should be complete in the single file.